The `filter` command gives no way to see what a filter would do before it runs. For a method with selected rows, I want to ask with `--dry-run` how many combinations "keep selected" and "remove selected" would each leave. For a text description I want the same counts a normal run reports. The workspace must stay untouched and no output file may be written, even when `--out` is given.

Today `filter` takes either a method with `--window` and `--rows`, plus `--keep` or `--remove`, or a `--text` description. It may write its result to `--out`. Before committing to one direction a user has to guess which way leaves more. The filter dialog's new preview line ("Останется комбинаций: …") answers that question in the GUI, and the CLI should answer it too. For row selections I count both directions at once: naming `--keep` or `--remove` alongside `--dry-run` still prints both lines, "Оставить выделенные: N" and "Удалить выделенные: M". That way the dry run never hides the alternative. Giving both `--keep` and `--remove` stays an error, because the combination is contradictory whether or not this is a dry run.

For `--text` descriptions the dry run has to print exactly what the command prints without the switch, one count per variant. I should not invent a second format there. The count must run against the current combination set and leave it unmodified. `--out` is parsed but ignored. A test should add one draw, run NUMS over window 10 on rows 0 and 1, and pin the two counts: 5904 and 4096, which together make 10000. It should check that output is unchanged when `--remove` is named, that `--keep --remove` fails, and that a description's dry output equals its normal output. Finally it should assert the `--out` path does not exist afterwards.